The full-screen terminal mode behaves badly in several everyday situations. A crash leaves the shell in raw mode on the alternate screen. Ctrl-S freezes the display. Ctrl-\ does not leave the way Ctrl-C does. Pasted text and some arrow and keypad keys from common emulators come through wrong or not at all. ESCDELAY is ignored, and resizing or returning from Ctrl-Z can leave a stale screen. Non-UTF-8 locales show '?' even for characters they could display. The program also waits by polling. It should read keys reliably, always leave the terminal as it found it, and refuse terminals it cannot drive.

Today `read_key` calls ncurses' `wget_wch` in nodelay mode and polls stdin every 100 ms. It treats 50 empty reads in a row as end of input, and it maps curses key codes through `decode`. Resize arrives as `KEY_RESIZE`, the escape delay is fixed at 25 ms through `set_escdelay`, and decoding depends entirely on the terminfo key capabilities. Only SIGHUP, SIGTERM and SIGINT have handlers, and those only request a stop. Nothing restores the terminal after a SIGSEGV or an abort. Output in non-UTF-8 locales turns every byte above ASCII into '?', line drawing aside, without asking the locale.

The key handling is the core of the problem. Curses cannot tell me about bracketed paste, it misses modified cursor keys such as "ESC [ 1 ; 5 D" and the application keypad when terminfo does not list them, and its empty-read heuristic for EOF is guesswork. I am moving decoding into a separate key decoder that takes raw bytes, hands out keys one at a time, and reports when it is waiting for the rest of a sequence. `read_key` then reads stdin itself and waits with `ppoll`. The timeout is the escape delay only while a sequence is pending, otherwise there is no timeout, so the idle wakeups go away. A read of zero bytes or a hangup ends input. The decoder also signals a redraw, which repaints everything, and a refused key, which rings the bell. I could have kept curses and only added more `KEY_*` cases, but that still hides the raw bytes I need for paste and for unlisted sequences.

The signals need care. If I check a flag and then sleep, a signal can land in between and be missed until the next key. So the waking signals (SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGWINCH, SIGCONT) stay blocked all the time, and `ppoll` unblocks them atomically for the wait. SIGQUIT now stops the program like a hangup. SIGWINCH sets a flag, and I then read the real size with TIOCGWINSZ, call `resizeterm`, and repaint from the cells. SIGCONT re-sends bracketed-paste mode, because curses restores only what it knows about. For crashes the handler may only use async-signal-safe calls. So I build the reset string at start-up: paste off, then rmkx, sgr0, cnorm and rmcup from terminfo, with "$<…>" padding stripped. The handler writes that string, restores the saved termios, and re-raises under SA_RESETHAND, so the exit status and any core dump stay normal. An alternate signal stack lets the handler run after a stack overflow, but I only set one up when none exists, so a sanitizer's own stack is left alone.

Edge cases. ESCDELAY is accepted only as a whole number from 1 to 1000, otherwise 25 ms. I clear IXON and IXOFF so Ctrl-S and Ctrl-Q reach the program. Then `def_prog_mode` makes curses carry that setting across a suspension. The table of glyphs per code is built once. Each character above ASCII goes through `wcrtomb` when the locale is not UTF-8, so a non-UTF-8 locale shows whatever it can actually encode. Code 0 stays a blank. The small-window notice also says that Ctrl-C leaves and keeps the text.

Beyond this file, the decoder is new, and the SCREEN_ROWS and SCREEN_COLS constants now come from screen.h. Including screen.h next to curses means undefining term.h's `bell` macro. A pre-flight `check_terminal` rejects terminals without cup, or with hc or gn. Fatal messages go through `end_program`, and `set_terminal_restorer` lets an exit path restore the screen first. How those behave elsewhere still needs a look. `stop_terminal` now writes the reset after `endwin`, since curses does not know about paste mode.

Tests should show that every escape sequence is consumed whole, including modified, SS3 and keypad forms, paste markers and overlong CSI. Nothing may stay pending once the wait has expired. End to end, the pty harness should compare the termios modes at start with those after exit and after a crash. It should pass extra environment such as a non-UTF-8 LC_ALL or ESCDELAY, and use the program's read counter to know when sent keys have been taken.